The pivot list interfaces take each package part as an in-memory byte view, so LoadDefinition, LoadRecords and LoadTable only work once the whole part has been read into a buffer. The package reader deals in streams, so to hand a part to the pivot lists it has to copy the part into memory first. I want all three entry points to take the reader's stream type directly. The behaviour must not change: the same cache ids and relationship ids come back, damaged parts still raise and add nothing, and tables still count against the caches' element budget.

The abstract classes TXc12PivotCacheList and TXc12PivotTableList declare LoadDefinition(std::string_view, int32_t), LoadRecords(std::string_view) and LoadTable(std::string_view, TXc12PivotCacheList*). TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions implement them by calling LoadFromBytes on the view. The rest of each body is fine as it is. LoadDefinition throws if nothing was produced, sets the cache id and returns R_Id(). LoadTable copies the caches' budget into its own document, throws when it reads no table, and links the table to the cache whose id Find returns. The only thing that needs to change is the input type.

The fix is to change the input type on the interface itself. The package reader already works with TXLSStream, so the parameter becomes TXLSStream&. I could add a stream overload next to the byte-view one instead. That would leave two ways to load and make the pure virtuals twice as wide, and the reader would probably still pick the byte path out of habit. Replacing the signature keeps a single route.

In the interface header I forward-declare TXLSStream inside namespace xls rather than include its header. The abstract list header only needs the type as a reference, so this keeps it light. The concrete header and source will need whatever already brings TXLSStream in. Each body swaps LoadFromBytes for LoadFromStream. I am assuming the shared root-list base already has LoadFromStream with the same contract: it returns nullptr when the document element is missing and throws on damage. That needs a check, because the "adds nothing on damage" promise in the interface comments depends on it. The stream is taken by non-const reference because reading moves its position.

Every caller of the three methods has to change, including the package reader. I still need to search the project for callers I haven't touched. The tests in this file call LoadDefinition and LoadTable with XML strings. Rather than build a stream at each call site, I will add two small local helpers in the test namespace. Each wraps the string in a TXLSViewStream from xls/package/xlsstream.h and forwards the call. The test bodies then keep reading the way they do now. I am assuming TXLSViewStream can be built from a std::string and only views it. That is safe here because the stream is used and destroyed inside the helper, while the string argument is still alive.

Edge cases to keep: an empty string, text that isn't XML, a truncated attribute, and the wrong document element. Each must still throw and leave Count() where it was. The caches test expects 2 after the failures and the tables test expects 3. A table whose cacheId has no matching cache stays unlinked. A table without a cacheId reports 2147483632. Two caches with the same id resolve to the first one in load order. The budget case sets NewPivotBudget(10) and then loads twenty format elements, and that must still raise XLSRWException. This checks that the budget travels over from the caches even when reading from a stream.

The existing tests in PivotCache_Roots and PivotTable_Roots already cover all of this once they go through the helpers. They check the returned r:id (u"rId7", or empty when there is none), Find, UsageCount, CacheId and the counts after failures. If they pass unchanged through a stream, I know the move from the byte view lost nothing. LoadRecords has no direct call in these hunks, so I should check whether a records test elsewhere needs the same wrapping.